The PaisyExport test file does not follow the project's formatting style. The access specifier in the test fixture is not indented the way the formatter expects. A short if/else in the FileFailures test is also split across lines when the style wants it on one line each. The file should be reformatted so the formatter reports no differences, with no change in behavior.

The file has two spots the configured formatter would rewrite. The first is the protected: label in the PaisyExport fixture, which sits at column zero instead of being indented one space. The second is in the FileFailures loop. There, the branch on full either creates a symlink to /dev/full at the temporary file path or creates a directory at p. Each branch is a single statement on its own line under a bare if/else. The style probably allows short if and else bodies on the same line. Running the formatter over the file is better than hand-editing it, because then whatever the formatter emits is what gets checked in.

None of this should change semantics. Both branches stay single statements without braces, so the else still binds to the same if. The symlink target name and the directory path stay exactly as they are. No new test is needed. The existing FileFailures expectations on ExitCodeOf and the error text confirm nothing moved, and a clean formatter check on the file is the real criterion.